Checking whether a record still fits the cached conversion plan runs for every record a recordset converts. For each field it calls the library's byte comparison on the field name, which is costly for names that are usually only a few units long. I want that check to be cheaper for short names. A field renamed in place to a different name of the same length must still be detected and resolved again.

Today `plan_matches` walks the record's fields alongside `plan_.field_names`. For each field it rejects the plan if the sizes differ, or if `std::memcmp` over `size * sizeof(char16_t)` bytes reports a difference. The size test is cheap, but the `memcmp` call is made for every field of every record, and field names are short. So I will add a small local helper that compares a few fixed-width words instead. With n bytes between 8 and 16, I read two 8-byte words, one from the start and one ending at n, for each name; between 4 and 7 bytes, two 4-byte words the same way; a single unit compares directly. Zero bytes is equal, and anything longer falls back to `memcmp`. The overlapping reads still cover every byte, and going through `std::memcpy` avoids alignment and aliasing trouble. Byte counts are always even, so the odd sizes in those ranges never occur. I also need `<cstdint>` for the word types.

The risk is a gap in the word coverage that lets a same-length rename slip through and reuse a stale plan. The test should rename a field in place for every name length from 1 to 12 units, changing the first, middle or last unit. That crosses every branch but the zero-byte one, including the fallback. The record keeps its size and name lengths, so only the units differ. The field must then be converted with the second schema entry's type, not the cached one.